`vantrel-tool settings show` feels slow on large settings files, and nothing tells us how slow. The benchmarks time reading and writing settings in-process, but not what a user actually waits for: starting the tool, reading a multi-megabyte file and printing every entry. I want a benchmark that runs the real tool on a large generated file and compares it with reading the same file in-process. The goal is that the whole `settings show` run costs at most three times the in-process read. The tool should also be brought within that bound.

Today the benchmark file times reading and writing a settings text against a baseline that only splits the text into lines, with a stated goal of at most ten times that split. It never touches the file system through the loader, and it never runs the tool. So there is no yardstick for `settings show`. A slow `settings show` could come from reading the file, from converting host text, or from printing, and I can't tell which.

Two likely costs show up when I read the code. FromHostText builds a new string one character at a time, and ReadText feeds it the bytes it just read, so a large file is held twice and copied byte by byte. Show's PrintEntry makes several stream calls for every entry. I'll make the host-text conversion work in place, dropping the CR of each CR LF pair, keeping lone CRs, cutting at the first 0x1A, and moving whole runs between CRs at once. ReadText can then convert the buffer it already owns. Show will gather entries into a block of 1 << 16 bytes and write each full block in one call, then flush what remains after the loop. FromHostText keeps its signature by copying first and converting in place.

For measurement I'm adding two benchmarks on the same generated file. The file has 10,000 sections of 25 options with CR LF line ends, and every option whose number is divisible by ten carries a trailing comment. That comes to roughly 5.5 MB. I write it with WriteBytesSafely rather than the text writer, so the CR LF bytes land exactly as generated. The file sits in the temp directory under a name that includes the pid, and it is removed when the program ends. A function-local static creates it only on first use.

The in-process benchmark calls LoadConfig on that path and reports the entry count. The whole-process benchmark forks, sends stdout to /dev/null and execs the real binary. I'd rather run the binary than call Show in-process, because startup and the actual output path are part of what the user waits for. I use fork and execl rather than std::system to avoid a shell in the timing. Wall-clock time is noisy on a busy machine, so I also collect the child's user and system time through wait4 and report it per iteration. That figure is comparable with the CPU column of the in-process read.

On edge cases, if exec fails the child exits with 127. Any non-zero or abnormal exit stops the benchmark with SkipWithError instead of timing a failure. Bytes processed is computed after the loop, so regenerating the text there stays out of the timing. The binary's location comes from VANTREL_TOOL_PATH, so the build probably has to define it and make the benchmark depend on the tool target. I still need to check that part.

Tests should pin the conversion's behaviour. CR LF becomes LF, and a lone CR survives, both mid-text and as the final byte. CR CR LF keeps one CR. Text with no CR comes back unchanged, and everything from 0x1A on is dropped. For Show, the output must be byte-identical to the old version. That covers continued values indented by a tab and `__filename` skipped, output that crosses a block boundary, and a dictionary that produces no lines at all.